The memory test today runs only three steps of the DDD viewer under a tight address-space limit: decode, save and export. It does not check what happens when memory runs out while a saved report is reopened, or while the speed or activity chart builds its series. Both can meet long, joined downloads. A reopen that fails should report a clear out-of-memory message and leave the shown report and status exactly as they were. A chart build that fails should hand back no series rather than crash the program. Cover these cases under the same limit.

Today runUnderLimit decodes the file given by TESSARON_TEST_MEMORY_FILE. If the step is not "decode", it clamps the address space with limit() and then either saves or exports, choosing with a two-way ternary. It prints the decode's word and the step's word. The parent test raises the room fourfold at each try until the step succeeds, and at every try it checks that the program gave a word and not a crash. It also checks through leftOnlyItsResult that storage and the PDF were touched only on success. Reopening and chart building are the two remaining places where the viewer allocates a lot, and neither is exercised.

For "reopen", the report has to be in the database before the limit applies. So I save it first, with memory to spare. If that save fails, I report "not stored first:" plus its outcome rather than pretend the reopen was tried. Because of that earlier save, the database holds a row whether the reopen succeeded or not. The check in the parent therefore treats "reopen" as stored every time, not only when it is done.

The controller's contract now says a failed openSavedReport leaves the shown report and the status as they were. A word alone cannot prove that. Before the limit I take a snapshot of structureText, the size of blocks and the size of detailedSpeed, plus statusText when the step is a reopen. Save and export are expected to change the status, so statusText is left out of their snapshot. After the step, if lastError is set and the snapshot differs, I append "(and the report shown changed)". The expected failure message then no longer matches and the test fails.

For the charts I build the series directly, in this process, with QmlSpeedSeries and QmlActivitySeries. The speed series needs setChartWidth(1000). The other way would be loading the page in QML under the limit, but then the limit would catch QML engine start-up instead of the series build. The rows must be prepared before the limit applies. Otherwise the copy itself would be what runs out, not the build. Six synthetic months are also too few rows to stress the build. So I append the source rows to themselves until there are at least 1 << 21. The speed chart uses detailedSpeed. The activity chart uses activityDaily, or activityChanges when there are no daily rows. The result is "built" or "failed" depending on hasFailed and whether sampleCount or laneCount is zero. "failed, a series left" and "built nothing" catch the inconsistent results, and "still building" covers a worker that never finishes within the wait. The chart steps never set lastError, so the snapshot check does not apply to them.

Moving the per-step dispatch into its own function, stepOutcome, keeps runUnderLimit readable. chartRows returns an empty list for steps that are not charts, so calling it for every step costs nothing. The doc comments on runUnderLimit and on the data-driven test have to describe the new steps and what a failure must leave behind.

The test rows pin down the rest. A reopen of six synthetic months succeeds with "Сохранённый отчёт №1 открыт" and fails only with "Не удалось прочитать сохранённый отчёт: недостаточно памяти". Each chart, for six synthetic months, ends "built" or "failed" and nothing else. The existing search from no room upward, with its midpoint refinement, then shows that every limit gives one of those results.